On Windows, a menu shortcut typed into the page runs its command after a fixed wait when the page has not answered yet. A slow page that cancels the key still gets the command, for example a double paste or an unwanted reload. Menu commands should wait for the page's real answer, however late it comes. Reload should still work on a page stuck in a script.

Today the window procedure handles WM_TIMER with kKeyTimer by calling key_deadline_passed. The carry_out function re-arms or kills that timer from the gate's next_deadline. So a key the page is slow to answer runs its menu command on a guess. The gate is being reworked to drop deadlines altogether: a press is settled only by the page's report, or by the engine saying the renderer is unresponsive, and then only for escape items such as reload and close. That means the timer branch in window_proc goes, along with kKeyTimer, key_deadline_passed and the SetTimer/KillTimer code in carry_out. The kRetryTimer branch stays.

Reload needs care. On a page stuck in a script, asking the page to reload itself through script never runs. So Win32WebWindow::reload keeps trying retry_error_page first. After that, when a webview exists, it calls webview->Reload() from the browser side and reports a failed HRESULT as an error. It falls back to WebWindow::reload only when there is no web view yet. Tests should check three things: a slow page's cancelled Ctrl+R never reloads, a busy page can still be reloaded, and no key timer is armed anymore.